Today a class registered while the runtime loads a module on a thread belongs to that module's file, even when the registering code lives elsewhere. Examples are the host program called from the module's load entry, a helper library the module needs, or a module it links. Once the first module unloads, such a class is refused, even though its code is still mapped. A class should instead go with the library that holds its create function. A creation should hold the live modules that keep that code mapped. It should be refused, with the usual reason, only while that code cannot be held. Tests should pin this down.

At present, a class registered during a module's load on the thread is tied to that module's file whenever the caller is in no module's file, or in a file the loader does not know. Here the caller is a helper library, or the host program. `CoCreateInstance` then holds that one file's live load, and refuses once it is gone. That is wrong in three situations. The host program's own class becomes unavailable after an unrelated module unloads. A helper's class is refused while a second module that needs the helper is still loaded. A linked module mapped inside the first module's load, and later loaded by the runtime itself, has its class pinned to the first module instead of itself.

I want the owner to be the library whose code made the create function. The host program then needs no hold at all. For a helper, a creation should hold every loaded module that needs it, directly or through other libraries, so a pass cannot unmap the code under the call. The class should be refused at once, with "its module is not loaded", in two cases. One is while the load that maps the library is still under way, since a failed load would unmap it. The other is while no live module holds it but one that needs it is being unloaded. This is why a hold becomes a set of modules rather than one optional file.

I could keep the old rule and add special cases for the host. That would not fix the helper or the linked module, because the real question is which mapping the code lives in. So the runtime probably has to record, per module, the libraries it needs, and track loads under way. The registry comment in the header also needs rewriting. These are runtime pieces I still need to check carefully.

For the tests, the existing registry test already has the pieces I want to reuse. It has a checked creation of the in-process widget, a creation on a thread that an entry joins, a creation waiting inside the create function while a pass runs, and a creation joined by an unload entry. I will lift these out as free helpers and shrink the old test to calls. The wait for the creation to reach the create hook must also end if the creation finishes without getting there. Otherwise a refused creation would hang the test until the deadline, so I add an "over" flag.

The new test runs three cases: the host's class registered from a module's load entry, a helper's class shared by two copies of a module, and a linked module's class. During the first load, a joined thread makes the class. The host's class must succeed. The others must be refused with the reason, without deadlocking on the loader, which the deadline guards. After the load, creation succeeds.

Next the test loads the second holder, unloads the first and drops the holder's load reference. Creation must still succeed. For the host case I unregister the class and stop. Otherwise the creation must keep the holder mapped under a pass. Then I load it again (probably giving a fresh reference), and check that a creation joined by its unload entry is refused with the reason. Afterwards the class must be gone with its library.